The payment-method rate can be read two ways when it is typed. A number with no decimal point is taken as ten-thousandths, so typing "7" stores 0.0007, while a number with a point is read as a decimal. The list, though, shows rates as decimals with four places (for example 0.9200). Someone who types what they see, or types a whole rate like 7, silently gets a rate 10,000 times too small. The rate should have a single reading: what is typed is the rate as shown, with at most four decimal places. The error message should explain the input that way.

Today ParsePayRate trims the input and splits it at the first dot. It checks that every character is a digit and builds the whole part. Only when a dot is present does it scale by 10000 and add up to four fractional digits. So "9200" comes out as 9200 and "0.92" also comes out as 9200. A plain "7" stays 7. After that, the value has to be positive and its decimal digit count must not exceed the field width. The existing table test depends on this double meaning: "9200" gives 9200, " 10000 " gives 10000, and "99999999" is accepted as is.

The cause is the missing-dot branch. An integer is treated as a count of ten-thousandths, but the entry box and the list present the rate as a decimal. Someone who reads 7.0000 in the list and types 7 gets something quite different. One reading removes the trap, and the decimal reading is the one the screen already uses. So I always apply the scaling: collect four fractional digits, padding with zeros when there are fewer or none, and compute value*10000 + part whether or not there is a dot. Only the meaning of input without a dot changes. The other rules keep working as before: "1." and "1.23456" are still refused, along with commas, signs and an empty string. I could keep the integer form and show a hint about it instead, but that leaves two meanings for the same keystrokes, which is exactly the problem.

The edge cases move with this. "10000" now means 100000000, and the tests expect it to be refused for width. "9999.9999" is still the largest accepted value at 99999999. "123456789" is still rejected. "0" and "0.0" fail the positivity check. " 10 " trims and becomes 100000. Because the width check counts the digits of the scaled value, the limit now applies to the stored ten-thousandths, which is right, since those are what the file holds.

The error text shown for a bad rate also has to change. It currently tells the user to enter an integer in ten-thousandths (10000 for 1.0000) or up to four decimals. It should now say only: enter the rate, at most four decimal places, with 7.1 or 0.93 as examples. The screen test's expected messages for "0", "-1", "abc" and "123456789" change to match. Nearby, the key-width checks in this file are moving to a shared key-validation helper on proc. The lower-level number writers are becoming strict about too-wide values, refusing them rather than cutting them. That fits here, because an oversized rate should never get as far as a truncated write.

Tests should pin down both sides. In the parse table I use "7" and "7.0" for 70000, "0.92" for 9200, "7.25" for 72500, and keep the existing decimal and rejection cases, with "10000" now refused in place of "10000.0000". On the screen I add a test that opens payment method 1002 and edits its rate four times. Before each entry it records the text the entry box is prefilled with. That should be the rate as a four-place decimal: 0.9200 at first, then whatever the previous step stored. After each entry it reads pay_rate from payment.kuv. The expected stored values are 70000, 70000, 9200 and 72500.

That screen test checks the round trip. What the box offers, when typed back, stores the same value, and a whole number means a whole rate.